Loading a workspace with very many SQL files spends more time and memory than it needs on path objects alone. Each discovered file's path is held as a full path object for the entire load and is copied again when the file is registered. This happens even though the path is only needed once as text for a warning and once as a path for registration. Loading large trees should hold each path more cheaply and build each registered path only once. Warnings and the set of known files must stay exactly as they are today.

Right now `load_sql_files` walks the directory and pushes every non-directory `.sql` entry's `fs::path` into a vector. That vector goes into `ReadAhead` as a `const std::vector<fs::path>`, and the helper jobs read the files by index. The registration loop then takes a const reference to each path. It calls `path.string()` to build the "Failed to read" warning, which makes a fresh string. It also passes the const path to `register_sql_file`, which probably means another path copy inside. So every file pays for a long-lived path object plus at least one more copy per use. With thousands of files this adds up, and the walker side is already being reworked to build paths lazily.

I want `ReadAhead::paths` to become a non-const `std::vector<std::string>`, filled from `entry.path.native()`. The warning can concatenate the string directly. For registration I build the path once with `fs::path(std::move(path))`, which moves the buffer instead of copying it. Moving out is fine because, once a file's slot is read, no job looks at its path again. The helpers only touch `paths[n]` before `at(n)` returns.

That ordering is the subtle point. I have to fetch `ahead->at(n)` first and only then bind the mutable reference to `paths[n]`, so a helper never races with the move. I'll add a comment on `paths` saying this. The rest of the reading code uses `paths` as a source for opening files, and that still needs a look to confirm it only reads and works with string text on this platform. Tests should pin down that warnings still quote the full path text and that the known-files set is unchanged.